After S-meter calibration values are read from one hardware profile's scal.dat, switching to a different profile and starting the calibration carries those values over. They get sent to the set live and written into the other profile's scal.dat on SAVE. A profile must only ever get its own values.

Today `weiter()` at step 0 only checks `startFrei()` and then proceeds. The loaded state stays as it was: `m_scalgeladen`, `m_datei`, `m_boxen` and `m_gesendet` are left from whichever profile last read its file. If HW1's scal.dat was read and the user then switches to HW2, which has no scal.dat, the run starts with HW1's numbers. They go to the radio live, and on SAVE they are written into HW2's file. I want the start of a run to notice that the values belong to another profile. For that I record which profile they came from in `m_wertProfil` and compare it with `m_profil`. On a mismatch I clear the loaded flag, the file contents and both value sets, then emit `werteGelesen()` so the display drops the old numbers. I do the check at the start of a run rather than on every profile switch because the start is the single point where values are first used.

Where `m_wertProfil` gets set when a file is actually read still needs a look. The test should run HW1 to step 3 and abort. It should then give HW2 its own scal path without a file, select that profile, and check that the saved file holds no HW1 values.